The sector transform and alignment tools (flip, rotate, scale, distribute, align walls, change offsets) can only run against a whole map engine, the object behind a map view. Exercising them means building view machinery they never use. Their grid snapping also reads a step set directly on that engine rather than following the document's own grid setting, so the two can disagree.

These tools should work from just the document, the settings and the current selection. Snapping should follow the document's grid level. Results must not change: same geometry, objects, INF numbers and messages.

Today every operation in this family takes a CMapEngine&. Internally the engine is only used for a few things: document() to check that the mode is kModeSector, settings() for m_bMoveObjects, level() for the geometry and objects, selection() for the targets and their order, and a grid step for snapping. The tests show the cost. Their Editor fixture builds a CMapEngine{doc, settings}, drives the selection through engine.ClearSelection and engine.AddToSelection, and sets engine.m_dGridStep = 8 or 16 by hand. That step lives beside doc.m_bGridOn rather than being derived from the document, so the snapping an operation sees depends on engine state instead of document state.

My plan is a small edit context that is just the document, the settings and the selection, with the same accessors the helpers already call. The operations then take it as a const reference. I considered passing the engine by const reference, or the document plus settings as loose arguments. The first still ties the tools to the view object. The second loses the selection and its order, which DistributeSectors and AlignWalls depend on.

Const here means only that the operation does not rebind what the context points at. The level itself stays writable through ctx.level(), as AlignVertical needs when it takes a CDataLevel& from it. Helpers like SectorMode, ForEachObject, PrepareTransform and AlignmentWalls change only in their parameter type. Their bodies keep the same calls on the new receiver.

The grid step is the subtle part. Snapping must now get its step from the document's grid level, so the grid tests set doc.m_nGridLevel instead of a step field. Level 5 has to mean a step of 8 and level 4 a step of 16 for the existing expectations to hold. The first case is the 6×6 square flipped about cx = 3, landing on 8 and 0. The second is the 64 room scaled by 1.1 with snap, where (−3.2, −3.2) goes to 0, then scaled by 0.5 to reach 16. I need to confirm that mapping against whatever converts the grid level into a step before relying on those comments. Snapping stays gated on doc.m_bGridOn, which is why the fixture clears it so transforms keep hundredths.

Beyond the tool functions and their header, the callers move too. The command table in MapEditCommands installs lambdas for Cut, Copy, Paste, Extrude, Flip, Rotate and Insert, and those should take the context. The view should hand out its context, something like view.engine().Context(), for checks such as CanInsertInsideSector. Other edit operations that share the install path (DeleteSelection, LinkSelection, UnlinkSelection, InsertPolygon) probably need the same signature change, and I still need to check their files.

The tests should stay behaviourally identical and only swap the fixture. Cases worth keeping are these:
- An empty selection gives m_bChanged false for a flip.
- A rotate of 361 is rejected with "Illegal Angle." and leaves the texts unchanged.
- Flipping or rotating by a full turn restores the level.
- Islands travel with their container.
- Objects follow flips and rotations only while m_bMoveObjects is set.
- Distribution follows selection order.
- Alignment reports an unknown texture width.

The two grid cases are the ones that actually pin the new step source, so they matter most.